Text parsers in the string utilities have no way to read a number off the front of a line and keep the remainder for further parsing. Callers need to take the leading number (sign, digits, one decimal separator, an optional exponent), convert it as a float or an integer in either the local or a given format, and check whether a whole text is a valid number.

The string utility file already has digit checks like IsAsciiDigits, and the number text header has conversions such as StrToFloat, StrToInt and TryStrToFloat, but nothing takes a number from the start of a string and cuts it off. I will write one scanner that collects the longest prefix allowed by a small grammar. It accepts digits, a sign only at position 0 or right after an exponent letter, one decimal separator from the settings, and one 'E' or 'e'. It returns that prefix and removes it from the text. LeadingFloat and LeadingInt then pass the prefix to the existing converters. That way errors read "'<prefix>' is not a valid floating point value", and the empty prefix raises too, with no separate validation of my own. IsFloatText just wraps TryStrToFloat. The settings default to LocalFormat(), so the header has to include the format settings header.

Edge cases for the tests: a second separator or exponent stops the scan ("1.2.3", "1e5e6"). A sign in the middle stops it ("5-3"). Leading whitespace gives an empty prefix. A comma counts only when the settings use it. LeadingInt on "4,5" under comma settings fails in StrToInt, because the scanner accepts the separator for integers too.